The inspector recomputes a folder's run by copying its inputs into a scratch folder on disk and running laifit there. The copies lose what the system would have said of the originals: permission refusals, links that lead to the same file, and names that are not plain files. So the recomputed run can differ from what laifit does on the real folder, and the inspection writes to disk. The run should be done on the folder as held in memory, never touching the real folder. It must match a real laifit run exactly on every reference run and every bad-input case.

Today gather copies each input named by param.soj into a scratch run folder through copy_input. A regular file is copied. Any other existing name becomes a folder there, so opening it fails. A missing name stays missing. That is close to what laifit sees, but not the same. A file laifit cannot read or write is copied as an ordinary readable file. Two names that are one file through a link become two files. The outputs are created fresh in the scratch folder, whatever the real folder would have refused. That is why the recomputed status, screen and files can drift from a real run.

The fix in the other files replaces the copy with a folder held in memory. For each name a run may open (param.soj, the described names, and laifit's outputs), it records the file's kind, identity, bytes and read and write refusals, and the run gets it as a Folder backed by that memory. I prefer this to making the scratch copy more faithful. Permissions and links cannot be reproduced in a copy without the very effects I want to avoid. The memory folder also has to stop at a limit, kMemoryLimit, and report over_limit, and gather reports too_large instead of running.

What matters most is a test that the run in memory is laifit's run. In this test file I add run_in_memory. It opens the folder natively, reads the described names, holds them with hold_in_memory and runs run_laifit on the backed folder, capturing screen and errors. If the folder cannot be opened or nothing is held, the status stays at -1 and the memory pointer stays null.

For each reference run I copy its inputs into a RunFolder and run in memory. When param.soj is absent I skip the checks, because the inspector refuses such a folder. Otherwise I compare the status with the recorded status, the screen exactly with stdout, and each stderr line against its glob pattern. Every output file the memory folder holds must match the recorded output byte for byte. For laifit's own outputs, and lai_interp.txt (probably the interpolated LAI name that the reference runs' param.soj gives), the memory must hold the file exactly when the recorded run produced it. The real folder must be unchanged afterwards, which pins down that the inspection writes nothing to disk.

The bad inputs from bad_inputs() reach the refusal and non-regular paths that reference runs probably do not. For each one I build two identical folders. I run one in process and the other in memory, and compare status, screen, errors and files. Cases with a screen_target are about the screen sink itself, so I skip them. File comparison only covers names the memory folder has, since files outside the run's reach are never held. I still need to check that bad_inputs exposes write_inputs and that RunFolder offers exists, files and run_in_process as this test uses them.